When a new project cannot be created, the folders it made are left on disk. Creating the same project again under the same name is then refused, because a project already seems to exist there. A failed creation should take back only what it made, so the operator can simply try again.

Right now checkFieldsAndCreateFolders is const. It makes the project folder and then its data folder. If the data folder cannot be made, it returns a refusal and leaves the new project folder behind. The main window also needs to know whether the last confirmation actually made the project folder, or whether the folder was already there. A folder that existed before is the operator's, and I must never remove it. So the dialog has to remember this in projectFolderMade and expose it through madeProjectFolder(). That means the check can no longer be const.

I reset the flag at the start of each confirmation, so an early refusal never carries over a stale true. I set it from QFileInfo::exists just before makeFolder. When the data folder fails and projectFolderMade is true, I rmdir the project folder. rmdir only removes empty folders, which keeps this cautious.

On the main window side, a failed openProjectFile hands the path and the flag to the leftover cleanup. Tests should cover three cases. First, a pre-existing folder survives a failed data-folder step. Second, a folder the dialog made is removed. Third, the flag is false after a refusal caused by a field check.